Row outcomes in the drive data import are kept as free-form strings such as "True", "Alarm", "Fail" and "Skipped". Failed and alarmed rows are found by looking for letters after the first character. The outcome should be a typed value, so a typo or a new outcome cannot be misclassified silently. The command-line report must keep working.

Today Model::Row::result is a std::string commented as "True", "Alarm", "Fail", "Skipped" or empty. Failed() and Alarmed() call ParameterFile::HasLetterAfterFirst with 'i' and 'm'. That is fragile: any new word containing those letters would be misclassified, and comparing against literals like "True" in the import command compiles even when misspelled. I'm switching the field to a RowResult enum that defaults to kNone. Failed() becomes IsRowError(result) and Alarmed() becomes a plain comparison with kAlarm. A string-to-enum mapping inside the model would keep the weak spot, so I'm not doing that.

Every place that assigns, clears or tests the result has to follow. That covers Start, BeginPhase, HandleReply, Verify and RowsDone in the model. In ImportCommand::Run the skip condition becomes "not kTrue and not kNone", and the printed text comes from RowResultText. The report must still print the same words as before. Tests should check that each outcome prints its old word, that skipped and failed rows count as done, and that IsRowError matches the old Failed() behaviour. It still needs a look whether skipped rows were counted as failed before.